Any code can write straight into the Workspace's counts, flags, file names and per-link and per-node arrays. That bypasses the bookkeeping the workspace operations do, such as bumping the revision or tracking whether the network changed. The members should become readable by everyone but writable only through the workspace's own operations. The results-listing and CSV tests write those members directly to set up their cases, so they have to build the same situations through sanctioned operations. Every expected line, list and count must stay exactly as it is today.

The workspace implementation file now routes every write through a private writer that reaches inside the read-only member wrappers and checked arrays. ClearSolution, Empty, Reset and SetLink all go through it. Outside that file a member can only be read, so any test that assigns to something like ws->LinkFlow[2], ws->NodeName[1], ws->LinkCount, ws->NetworkChanged, ws.Infeasible or ws.NodeFileName stops compiling. The results tests do this a lot. They poke the solved example to get out-of-kilter links, long names, extreme values, empty link sets and removed nodes.

I want each direct write replaced by a named operation that says what the test means. Link fields go through ChangeLink with a pointer to the LinkData member. That probably reads the link with GetLink and writes it back with SetLink, so the revision moves the way it would in real use. Flows go through SetFlow, potentials through SetPotential and names through SetNodeName. I considered adding a test-only back door to the writer, which would be the least typing. It would bring back exactly the unrestricted writing the read-only wrappers exist to stop, so I'm not doing that.

The flags need the most care. The changed-network test used to set NetworkChanged to true. NoteLinkRerouted gives the same state through the event that really causes it, and the test still expects BuildResultLists to clear the flag afterwards. The CSV formula-quote test set Infeasible, and the Results form test set ResultsNotShown. Both become NoteSolved, with true and with false, which suggests it records a solve outcome and the infeasible flag in one step. I'll confirm that NoteSolved(ws, false) really leaves ResultsNotShown true and Infeasible false. Otherwise the opening test in the form suite changes meaning.

Two tests shrink the problem without tidying it. One sets LinkCount to 0 while keeping the nodes. The other sets NodeCount to 2 while links 2, 3 and 4 still name node 3, which is the whole point of the grouped-orders test. SetProblemSize(ws, links, nodes) has to change only the counts. It must not clean up or renumber the links that now point past the end, or that test stops exercising anything. The boundary values matter too. A flow of 2147483647, a potential of INT32_MIN and a cost of -12345678 have to pass through the setters unchanged, and the checked arrays must accept indices 1 through 4.

In the CSV export test, ws.LinkFileName was both set and then used as the symlink target. I'll keep the link file's path in a local, pass both paths to SetFileNames, and point the symlink at that local. The prompt list still reads ws.NodeFileName, which reading allows. Some calls end up too long, such as the lower-bound change and the node-removal resize. Their trailing comments wrap after formatting, and the wording stays as it is.

The other suites need the same treatment. The solve-run tests switch to NoteLinkRerouted, SetFlow and ChangeLink. The tests that seeded a stale TotalCost now compare against whatever the seeding helper reports instead of a literal 42 or 17. The results form fixture can no longer assign a fresh Session and renews it through a helper. For these results tests the check is simple. Every EXPECT on a formatted line, list, count or warning flag stays identical, which shows the new setup reaches the same states the raw writes did.